When the user picks Contents from the finder's menu and the help page cannot be opened, nothing happens and no message appears. If the desktop fails to open it, for example because no launcher is available, the user should see an error naming the help page path.

Right now mCont_Click builds the help path from database::programFolder() plus the separator plus "help.html" and passes it to m_launcher->openPage. openPage returns void, so a failure never reaches the window. On Windows the WinExec result is dropped. On the desktop build the result of QDesktopServices::openUrl is dropped too. I'm changing Launcher::openPage to return bool. The Windows version returns WinExec > 31, the same test startProgram already uses, and the desktop version returns what openUrl reports. On false, the finder calls m_messages->showMessage with "Не удалось открыть справку: " plus the path, the title "Ошибка !" and the Critical icon.

The program-folder and default-database paths don't belong in the database connection code, so they move into places/ProgramPlaces. The help page path gets its own helper there, and frmSettings, ConnectionString and the tests switch over to the places default-database path. The test LaunchRecorder takes a pageOpens flag, and the help test runs both rows. In each row it checks that the native path is recorded with showMode 1. When the page opens it expects no message. When it doesn't, it expects exactly one message with that text, title and icon.